When a draw uses a blender, the copy of the destination it reads spans the whole clip, even for a small shape. Under a frame-sized clip a tiny blended draw copies the full target. The copy should cover only what the draw can touch, and output must still match plain source-over, including anti-aliased edges.

Right now `ContextCore::draw` clamps the scissor to the target, and when `op.blender` is set it creates a `dst_copy` of the scissor's size and copies that region with `glCopyImageSubData`. Nothing about the quad is used, so a small draw under a large clip pays for a full-clip copy. Fragments only come from pixel centres inside `op.quad`, so I can take the quad's bounds, round them out, and intersect the scissor with them. If the intersection is empty, nothing gets drawn and I return early. I narrow the scissor itself rather than keep a separate copy rectangle, so the copy offset and the texture size stay in step with each other.

The quad can hold non-finite points, for example after a degenerate transform, and rounding those is not meaningful. In that case I keep the old full-scissor copy. Rounding out, not rounding to nearest, matters for fractional and rotated quads, because a soft-edge pixel outside the rounded bounds would blend against a destination it never read. The scissor probably also limits the raster, so it needs a check that anti-aliasing coverage never extends past the quad. Rounding out covers this only if the quad already includes the AA fringe. The test draws the same shapes with a source-over blender and with plain source-over: a fractional rect, a rotated rect, a circle, and a rect that runs past the target edges. The two results should differ by at most 1, and the draw must actually change pixels.